When two readings collide, keepHistorical works out each reading's period end by parsing the file name again, every time. The end depends only on the file name, so it should come from one parse per file when the file is read. Repeating the parse on every comparison wastes work.

keepHistorical looks up the name of each reading's file through fileOf and collection.inputs.names, then calls periodEndOf on that string for both a and b. periodEndOf scans the stem for the station part, checks the underscores and digits, and turns the dates into a number. Nothing about the result changes after the file is read, yet it is recomputed for every pair that reaches this point.

I will give collection.inputs a periodEnds vector that runs in step with names. readTable pushes periodEndOf(name) right after pushing the name and linesBefore. keepHistorical then indexes that vector with the same fileOf index. Precomputing the value is simpler than memoising it behind a cache in keepHistorical. A nullopt end still gives Keep::kNeither, and so does an equal end. Anything else that appends to names probably needs the matching push so the indices stay aligned, and I still need to check for such places. A test should show that dated historical and recent files give the same keep decision as before, and that an undated name still gives kNeither.